In the training program, a simulated cable pull (--fault unplug) is a dead end. Once the sensor hangs up, the screen cannot find it again, and the lost-connection box shows a raw system error. A trainee should see the fault named plainly ("the cable was pulled"). Reconnecting should bring the sensor back on a new port so the exercise can go on.

Today portLister() is const. It captures a copy of sensorPort() once, so every later listing offers that same stale description. The unplug fault only calls sensor_.hangUp(). Nothing plugs the sensor back in, and nothing records that the loss was deliberate. The calibration screen's linkLost therefore formats whatever reason the serial layer gave. I'll make the lister capture `this` and drop const. On each listing, if the sensor is closed and plugIn() succeeds, it clears the remembered port. It then describes the port fresh, so the new port appears first. A pullCable() method records sensor_.portPath() before hanging up, and the timer will call it. It does nothing if the sensor is already closed.

For the message, I prefer a namer callback over teaching the screen about training. The screen asks it for the port that was lost. If the answer is empty, the screen shows the system's reason as before, so the real product keeps its system error. A test must check that the box starts with the link-lost text plus "the cable was pulled", and ends with the check-cable text for the unplugged port. The product screen must still show the system error.